The Remote Publish command sits inside the publisher module, so that module has to pull in the application shell and the generate command. Its callers also each judge success in their own way. Publishing logic should not depend on the application, and every caller should report success the same way.

Today RemotePublishCommand is declared in publish.h and takes an Application&. Because of that, publish.cpp includes the shell's application header and generate_command.h just to offer Generate HTML first. Through GuiApp, the headless runner and MainWindow, each caller decides success separately. The headless runner checks cancelled and errors inline. GuiApp captures an ok flag by reference in the publish runner lambda. I want the command, together with PublishRunners and a shared success check, moved into its own commands header beside generate_command.h. It should take the context from ContextOf(app), the way GenerateCommand already does, rather than the whole Application.

In this window, only the call changes: it passes ContextOf(app_) and includes the new header. The behaviour around open_preferences and ShowsPublishCompletion stays the same. I will also swap publish.cpp's raw stat for the files helpers so it drops sys/stat.h. A test should pin that success means a result was produced, it was not cancelled, and it has no errors. A nullopt from an early exit counts as failure.